The scripted ODBC test driver cannot simulate a faulty driver whose fetch answers success but delivers no row. Because of that, we cannot test that the log listing and log reading stop cleanly in that case. We need a way to script such a fetch. Also, adding a table twice under the same owner and name should replace it, not duplicate it.

Today the fake fetch in the scripted CLI returns SQL_NO_DATA whenever it has no rows left to give. There is no way to make it return SQL_SUCCESS with a rows-fetched count of 0, which a buggy driver might do. Code that loops on SQLFetchScroll until SQL_NO_DATA could spin or misreport counts in that case, and we can't check it. I'll follow the pattern of fail_call: a call naming the fetch function and the n-th call of it. I'll keep the entries in the state and clear them in reset(). In S_fetch I match against the current count for that function, drop the entry once it is used, and force n to 0. The fetch then answers success without advancing. The next fetch proceeds normally.

Tests should cover three things. First, the fetched counter is 0 and the cursor has not advanced, then the rows come as usual. Second, DB_log_get_by_owner stops at the rowset already read. Third, DB_log_get_id_list reports no more rows. Separately, add_table currently always appends. I'll make a repeated owner and name replace the table's columns and update the header comment to say so.